Several browser tests each carry their own copy of the same "run a script in the page and wait for its answer" loop. The copies differ slightly in how they time out and what they report. I want one shared way to evaluate scripts, so behaviour is consistent and maintained in one place.

In this test, evaluate() runs the script in JavascriptObject::scriptWorld and stores the answer in a shared pair, so a late callback does not write into a dead stack frame. It then waits up to 10000 ms with QTest::qWaitFor and warns "No answer from the page to" with the first 80 characters of the script if no answer comes. The editor-preview test, EditorDriver and PageHarness each carry a near copy. Some of them capture by reference, and the editor-preview test and PageHarness return an empty value silently. I am moving all of them onto a shared BrowserTestKit::evaluate that takes the page, the script, the world and an optional out-flag for whether the page answered.

In this file, I pass &answered so the existing warning survives unchanged. Callers that do not care can omit the flag. The helper has to keep the shared-state capture, so an answer that arrives after the wait gives up stays harmless. Whether it keeps the same 10000 ms wait still needs a look. The marker-probe tests should still see "fired:<name>" results exactly as before. A page that never answers should return an invalid QVariant and trigger the warning.